The compare-presets window runs one test move per closed-loop preset and shows only that: a single trace each, and a table of fixed figures such as RMS error, overshoot and settling time. One run cannot tell a real difference from noise. The window's numbers also need not match what the command-line comparison prints. I want the window to show the same table as the command line, in the user's locale, with several cases and repeated runs, mean ± standard deviation, and a plain verdict on which preset is measurably best. I also want to be able to view the traces for each case.

Today the ComparisonView constructor does everything in one pass. It reads `results()` from the PresetComparison, draws one following-error line per preset, and fills a six-column QTableWidget with hard-coded headers: preset, RMS, peak, overshoot, settling time and peak current. It titles the chart from the motor, distance, speed, acceleration and load, and translates the preset names with a local `presetName` helper. That model is now gone from PresetComparison. The per-move Result and Sample structures and `measure` are replaced by a comparison protocol that has variants, cases, repetitions, a header, rows formatted for a locale, verdicts and per-case traces. The window has to follow that model.

The key decision is where the table's content comes from. I could keep building cells in the view from raw figures, but then the window and the command line would format numbers separately and drift apart. So the view takes `header()` and `rows(locale)` straight from the protocol and sizes the table to match. I only right-align the numeric columns, meaning every column after the second. The column count is no longer fixed. Fitting the columns to their contents suits this better than the old stretch mode and height cap. Preset names now arrive already translated as variant names, so `presetName` can go.

Traces exist per variant and per case, and one chart cannot show them all clearly. I add a case selector filled from the case titles and move the chart building into a `showCase(int)` slot. The slot builds a fresh QChart each time: a pen per variant in the Okabe–Ito colours, the range from the trace values with padding when the trace is flat, and the title from the comparison's own `title()`, with localised numbers. QChartView::setChart releases ownership of the previous chart instead of deleting it, so I delete the old one myself. That includes the default chart the view starts with. Because the slot runs after the constructor returns, the view has to keep the reference passed in, not just use it in the constructor. The header therefore needs a PresetComparison reference member, the combo box member and the slot.

Some edge cases need care. When `protocol()` is null, the table gets no columns, the selector stays empty, the legend is empty and the chart has no series. Every protocol access is guarded for that. I connect the selector after filling it, so adding the first item does not fire the slot, and the constructor calls `showCase(0)` itself. At the end of the slot, I set the selector's index only if it differs. That keeps a programmatic call in sync. It rebuilds once more through the signal, but it does not loop.

Beyond the table and chart, the dialog gets a label with the case descriptions and a legend. The legend explains the repetitions, mean ± standard deviation, the band in encoder counts, and the meaning of the best and no-difference marks, followed by the verdict lines. The hint now says the measurement ran on a copy of the axis's configuration. The layout grows to fit all this.

The test should build the window on a simulated module with the default locale forced to C. It should check that the table's cells equal the rows the command line prints, and that the live axis keeps its settings and position. It should also check that choosing another case swaps the chart's series without leaking the old chart.